The scenario parser has two spots whose line wrapping does not match the project's formatter output: the `check_keys` call that lists the allowed `instrument` keys, and the "has at most 8 characters" length check for `usb_package` version strings. Reformat them so the formatter reports no diff, keeping the accepted keys, limits and error messages exactly as they are.

In `parse`, the `instrument` object is checked against a fixed key list through `check_keys`. The argument list is currently wrapped by aligning continuation lines under the opening parenthesis. Further down, each `usb_package` version string is read with `text`, and anything longer than 8 characters throws `Fail` with a message naming the path and the limit. That `if` and its `throw` are split across two lines. Both hunks are formatting only. They probably come from running the project's formatter with its current configuration, which prefers breaking right after `check_keys(` and packing the key list differently, and which allows the short `if` with its throw on one line. I will apply the formatter's output as it is and not hand-tune it, so the next formatter run stays clean.

Nothing changes in behaviour. The allowed keys remain "cover", "usb", "sleeve", "power", "environment", "fibres", "dust", "mechanics", "module4g" and "usb_package". The bound stays `s.size() > 8`, and the error text stays the same. No other code needs to change. Existing parser tests for unknown instrument keys and over-long version strings should still pass without edits, and that is the check I rely on.